The placeholder art this tool writes for the loading view is sized for an 800×600 screen. The game's logical screen is 1024×768, so the sky and hills do not fill the view. The pebble tile strip is only 200 pixels wide, although the view draws it along the bottom as two sliding copies. The hills also reach down into the strip's row, where the view draws them on top of the tiles. The generated images should match the real screen size. The hills should leave the tile row clear, and the strip should span the screen width and still tile seamlessly.

Right now the tool produces loading_back.png and loading_hills.png at 800 by 600. The sky gradient divides y by 600.0. The hills use a ridge around 470 with sine wobble, and they fill everything below the ridge. loading_tiles.png is 200 by 32, with one pebble ellipse centred at x 50 and another at x 150. The game's logical screen is 1024×768 per content/game_app.xml, and title.xml puts the tile strip at tile_y 736. That mismatch is the cause: the loading view has to stretch the layers or leave gaps, and hills painted below 736 cover the tiles.

I want the sizes in one place, so I'll add named constants for screen width, height and the tile top. Both layers and the strip will use them, and the sky gradient will divide by the height as a double. For the hills I'll move the ridge down to about 600 and widen the sine periods so they scale with the wider screen. The colour ramp denominator changes to 168, which is 768 minus 600. Pixels at or above kTileTop become transparent, so the hills stop exactly where the strip begins. The alternative is to leave the hills opaque and rely on draw order, but the view draws the hills above the tiles, so the image itself has to be clear there.

The strip becomes screen-wide because the view slides two copies across it. It also has to be seamless where one copy meets the next. Tiling a 128-pixel pattern via x % 128 handles that, because 1024 is a multiple of 128, so the right edge lines up with the left. The ellipses move to 32 and 96 within each period. The larger one has radius 22 around 32 and the smaller radius 18 around 96, so neither crosses the 0 or 128 boundary and no pebble is clipped at a period edge. The 420×40 progress frame is independent of screen size and keeps its hard-coded numbers.

A check should open each output and confirm its size: back and hills at 1024×768, tiles at 1024×32. It should confirm that every hills pixel in rows 736 to 767 has zero alpha. It should also confirm that tile column 0 equals column 1024 mod 128, which is column 0 again, so compare the first and last columns for continuity. I should look at whether the view code or the XML hard-codes 800×600 anywhere.